Some constants in the project still carry a leading "k" in their names, while the rest of the code names constants in plain camelCase. The "k" prefix should be dropped everywhere, so the naming is consistent and readers and new code follow one convention.

In this header the key-table definitions hold three constants with the prefix: kLeftUnset and kIgnored, the texts for what a refused value leaves, and kMostChoices, which sizes the choices array in KeyEntry. The comment on ifRefused names the first two. I rename them to leftUnset, leftIgnored and mostChoices. I don't use plain "ignored" for the second, because such a short name could clash with a local or a parameter, and "leftIgnored" pairs with leftUnset. The values stay the same, so what the programs print does not change.

Every file that uses these names has to change at the same time. The key entries pass them as their ifRefused argument, and Instead() returns leftUnset as its fallback. For consistency I rename the other prefixed constants in the same pass: kHugePageBytes, kLoadBlockSize, kMostLinesInOnePiece, kMaxConfigFileBytes and ArgumentSource::kUnknownLine. A rebuild catches any use I miss, so no new test is needed. The existing tests of the warning texts should still pass unchanged.